Two problems in the video source's Render need fixing. The first is that when the user-interface thread has been busy elsewhere, playback does not catch up. Each call shows only the next frame in order, so the picture falls further and further behind. The on-screen path should jump to the latest frame that is due. A worker thread that captures frames should still receive every frame, in order.

The second is that a worker waiting for the next frame cannot be called off. If the next frame is a second away, cancelling the batch means waiting out that second. Cancelling should end the wait at once and fetch nothing.

Today Render drops the lock, calls WaitForDue on its own reference to the stream, and then takes the lock again. UpdateSample then calls stream_->Update with the locked surface, or with an empty one if the lock fails. There is a single delivery behaviour for every caller. The bounded waits, UpToOneFrame, and the unbounded ones, such as UntilNextFrame and ByThread, consume frames the same way. WaitForDue accepts nothing that can interrupt it. So a capture worker that is stuck waiting on a sparse clip stays stuck until the frame is due or the clip ends.

The caller already tells us which kind of caller it is through the fetch wait. FetchBound returns one hour for the unbounded waits, and Render already works out `unbounded` from that. I'll use it to pick the delivery mode: EveryFrame for unbounded waits, SkipLate for the bounded one. I'll pass that through UpdateSample into the stream's Update. I prefer this to a separate flag because it lets existing callers keep their behaviour without edits. The cancellation will be a std::stop_token that defaults to empty, added as a last parameter of Render and handed on to WaitForDue. The stream side has to accept both the delivery mode and the token, and that work still needs doing there. When a stop is requested, Render should fetch nothing and show the last frame again. The frame that was being waited for must stay next in line.

One more thing to fix while I'm here: ReleaseAllLocked resets stream_ while mutex_ is held. The stream's destructor joins its threads, and a waiter that is being woken may need that same lock. I'll have ReleaseAllLocked return the stream it gives up. Open, Close and ReleaseAll can then release the lock before that reference goes away.

I want two tests. In the first, after Play and one Render, the manual clock advances 1s and the test sleeps so the decoder fills its queue. A bounded Render must then show an index greater than 1, while UntilNextFrame must show exactly 1. The second uses the 1fps clip: a worker thread waits with a token, is confirmed not to return within 100ms, and is then cancelled. After the join the shown index is still 0, and once the clock advances 1s the next Render shows frame 1.